The clean-file cache decides whether a scanned file may be remembered by looking its path up again after the scan. That costs an extra lookup per file and checks whatever the path names at that moment, not the bytes that were actually read. A file should be remembered only if it stayed unchanged from opening to the end of its examination. Separately, entries of one directory tree lie scattered across the database, so batches touch many pages. Entries of one tree should lie close together.

Today `CleanFileCache::Remember` takes the path, the ticket, the identity the file had when it was opened, and the entry. It first checks that identity against the ticket's. It then calls `FileIdentity::Of(path)` to confirm that the path still shows the same file. That second check is made against the name, not the descriptor that was read. It runs after the scan, costing a lookup per clean file, and it does not directly express "these bytes are the file". The reader already holds the descriptor. So I have it take an `fstat` once the bytes have been read, or for a mapped file at the end of examination, before `TrimBuffer`. The engine then hands `Remember` that identity when it equals the opened one, and an empty identity when it does not. `Remember` then keeps only the comparison with the ticket, and its path parameter goes.

For locality, the 16-byte key now begins with the inode number, big-endian, followed by 8 bytes of the digest instead of all 16. Files of one tree then tend to share pages, and batch writes and scans touch fewer of them. Entries in the existing file no longer mean the same thing, so `kFormat` goes from 1 to 2, which empties the cache. The header comments need to describe the new key and the new meaning of `examined`.

The store tests lose the path argument. The stale-file case must now pass the identity the file has after being rewritten, taken from `FileIdentity::Of(changing)`, and expect `Find` to miss. The inode-mismatch case should still be rejected, and the matching identity should still be stored.